The client's header comment no longer matches its behaviour. The client reports loading state, address, title and kivo URL callbacks (scheme, rest and the page's own URL) to its delegate. It no longer forwards "jsdialog" or "popup": it answers alerts and confirms itself and opens popups in the same page. The comment should say this so delegate authors are not misled.

The header comment lists the events the client passes to its delegate while one is set: "onloadingstatechange", "onaddresschange", "ontitlechange", "kivourlcallback", "jsdialog" and "popup". DetachDelegate stops them at once. The behaviour has moved on. Alerts and confirms are answered inside the client, and popups load in the same page, so the delegate never sees "jsdialog" or "popup". "kivourlcallback" now carries the scheme, the rest of the URL and the page's own URL. A reader who trusts the comment would wait for events that never come.

I am only rewriting the comment. I am not adding a shim that still raises the old events, because that would put back the behaviour that was dropped on purpose. The DetachDelegate sentence stays as it is. I still need to check that the client code and any delegate-facing docs match: no leftover dispatch of "jsdialog" or "popup", and the callback arguments in that order. A test could assert that neither event reaches a delegate and that kivourlcallback receives all three values.